The teaching locks are a hidden per-process singleton reached through a global accessor. Code and tests all share one set of locks that cannot be replaced or isolated. The locks should be owned by the program's root object and passed where needed, so each test can use its own.

Today the header declares ProcessTeachingLocks(), which returns a TeachingLocks that is leaked on purpose so that a crash path or a late callback can still take it while statics are destroyed. main passes it to Trainer::Run and to RetireTeaching, and the question handler tests pass it to QuestionHandler too. Every test therefore shares the same three recursive mutexes. Because RetireTeaching takes them and never gives them back, that sharing is fragile. I want the root object to own the locks, alongside the flags, texts, page state and store, and I want the header comment to say so.

The leak still matters, because a teaching worker may still run when main ends the process. So instead of a static, main allocates the root with new, never deletes it, and ends the process with _exit. Trainer::Run now takes the root. RunGuarded gets the root and retires through root.RetireTeaching(). The tests build a local TeachingLocks each. No other callers should remain once the accessor's declaration and definition are gone, but I still need to check for any. A test should show that a QuestionHandler works with its own locks, and that a normal run and a thrown error both still retire teaching.